Restoring a backup has two gaps. The check that a file is really our database skips every schema entry whose name starts with "sqlite_", so a trigger or view planted under such a name gets through. A restore should also bring back only the data. The file's own header values (user_version, application_id) should not come with it, and rowids must survive because the lists are ordered by them. Odd file names, such as ones containing '#', '?', '%20' or '&mode=rw', must restore like any other. The backup tests need cases that hold all of this in place.

Today schemaOf reads sqlite_master with "name not like 'sqlite\_%'", which drops anything in SQLite's reserved prefix. The intent was to skip sqlite_sequence, the sqlite_stat tables and the automatic UNIQUE indexes. But anyone who sets writable_schema can insert a trigger called sqlite_autoindex_x, or a view called sqlite_v, and neither ever reaches the comparison. The trigger case is real: a trigger on 营业记录 that adds 1000 to every member's 卡内金额 would come in with the restore. The filter has to name exactly what SQLite makes by itself. That means sqlite_sequence, tables matching sqlite_stat plus a digit, and indexes named sqlite_autoindex_ whose sql is null. Every other entry counts under its type whatever it is called, and an unknown type lands in its own bucket so it can be refused too.

I don't want to keep special-casing which parts of a foreign file are trustworthy. Restore should take the rows and not the file. schemaOf and columnsOf are to take a schema argument ("main" or "backup"), so the plan is to attach the backup to a connection that has the program's own schema. After the check, rows are copied table by table, with quoted() guarding the names. A database built this way has our header, so a user_version of 77 or an application_id of 99 in the backup simply never arrives. The alternative is to copy the file and then reset the pragmas. That would still carry whatever else the file holds, so I'd rather build clean.

Copying rows brings its own edge cases. Rowids must come across as they are, because the lists read in rowid order. A table of 剪发, 烫发, 染发 with 烫发 deleted has to come back as 1:剪发,3:染发 and not be renumbered. Attaching probably goes through a file URI, which is why QUrl comes in. A path like "备份 #1?%20&mode=rw.bak" would otherwise be cut at '#' or '?', get its %20 decoded, or pick up a mode parameter. So the name has to be encoded properly.

On the test side, restoreRefusesWhatIsNotOurDatabase gets two more data rows, each written straight into sqlite_master with writable_schema on. One is a trigger under an index's reserved name and the other is a view under SQLite's prefix. The refusal text must name them as 触发器“sqlite_autoindex_x” and 视图“sqlite_v”. Those messages show the objects were actually seen and not skipped by the filter.

A new test, restoreTakesRowsNotTheFilesSchema, makes a backup through salon::backupDatabase under that awkward name. It then stamps user_version and application_id on the file over a separate connection and restores through the menu. After a restart it checks four things: the rowid listing matches the listing from before, both pragmas read 0, integrity_check says ok, and 操作员 still holds 0001/系统管理员. The last check shows the copied tables came through whole, alongside the service items.

Small things ride along. The data module header moved, so the include becomes data/dm1frm.h, as in the other test files. The local fileBytes and writeFile helpers go, presumably because nothing in this file calls them any more. I still need to make sure no other test here relies on them before dropping them.